Headless use, such as saving a document or running a watch from the command line, has no way to turn on the contents criterion or to set the quiet period. The window has both settings, so a document made headless cannot match one made in the window. I want command-line options for both settings that fill the window's fields the way the other options do. A bad quiet period, such as a negative number or one with no value, should be rejected with an error that names the argument.

The headless argument parser already maps each option onto a window control: --folder, --interval, --unit, --beep, --email, --open (two at most), --start-when-opened, and the rest. It rejects bad values with an error naming the offending token, for example "10s", "-1" or "days", or naming the argument, as with "--open". The window now has a checkContents checkbox and a quietPeriod text field. The document stores these two keys only when set, and the quiet period counts as unset when it is 0. The parser has no way to reach either control, so I am adding --contents and --quiet.

--contents is a plain flag that sets checkContents to state 1, the same way --beep or --reveal set theirs. --quiet takes a value and writes it as text into quietPeriod, in the same way that --interval writes its value. The test expects "30" back unchanged, so I pass the string through instead of reformatting a parsed number.

For validation I reject a negative value and a missing value. Both errors name "--quiet" itself, not the value. That differs from --interval, which names "-1", and it is what the new fault cases expect. I probably reuse the interval's number parsing, but I drop its lower bound so that 0 is allowed, since 0 means no quiet period.

The tests pin down three things. The two new options land in the window's fields. A negative value and a missing value both give an error that names --quiet. And combining them with eleven existing options in one command line still parses.